The code's formatting is inconsistent with the project's style. Some `if` statements put their body on the same line, and access specifiers sit flush with the class keyword. Bring this file in line with the style used elsewhere, so reviews and future diffs stay readable and no behaviour changes.

In this file, OwnTransport wraps an http::HttpClient for the WebTransport interface. Its get and post methods use one-line guards such as `if (c_.Open("GET", url) != 0) return false;`. The `public:` and `private:` labels start at column zero. The neighbouring HTTP code follows the same project-wide formatting pass, with guard bodies on their own line, so this class should match it. I reformat only. I indent the access specifiers by two spaces and move each early `return false` onto its own indented line. I keep the single-statement form without braces, since the sibling files do the same.

Nothing semantic changes. The bodies are still cleared first, Open's nonzero result still fails, and Send's result is still compared with zero. No tests need adjusting. The existing transport tests should pass unchanged, and a formatter check should report this file as clean afterwards.